Tearing down a circuit made of a very long chain of internal nodes must not crash. Today the teardown avoids deep native recursion by queueing released children in a growing buffer. That buffer allocates while a destructor is running, and if an allocation fails there the whole process terminates. Node destruction should handle arbitrarily deep chains without using extra memory and without growing the native stack. Children shared with other owners must stay intact. A node whose Python class defines a finaliser must still see its children when that finaliser runs.

Right now `~InternalNode` passes `child_objs_` to a free `release_children` helper. The outermost call installs a local `std::vector<nb::object>` as a queue through a thread-local pointer and moves the children into it. It then pops and resets entries one at a time. Any node destructor that runs during a reset sees the queue pointer and appends its own children instead of recursing. That keeps stack depth flat, but every `push_back` can allocate. A `bad_alloc` escaping a destructor ends in `std::terminate`, so a low-memory situation during cleanup kills the process. Reserving up front doesn't help, because the total size isn't known in advance.

I want a walk that needs no side storage at all. The nodes already hold the space I need. A node that is dying never reads `kids_` again, so I can store its parent pointer in `kids_[0]` and climb back up through those slots. This is pointer reversal. The walk becomes a member function, `release_children`, because it touches `child_objs_` and `kids_`. That means a private declaration in the class header. The thread-local queue and the old helper go away.

The walk looks at the last entry of the current node's `child_objs_`. It descends only if that child is exclusively owned: its refcount is 1, it isn't a `kInput`, and its Python type has neither `tp_finalize` nor `tp_del`. It must also have children of its own. Otherwise the child is popped directly, and its destructor runs with nothing further to walk. A shared child just loses one reference. A finalised type keeps its children until its finaliser has run. When a descended node runs empty, I step back to the parent through `kids_[0]` and pop that child, so it dies childless. Two assumptions need checking. The cast to `InternalNode` rests on every non-input node being one. The write to `kids_[0]` assumes `kids_` is non-empty whenever `child_objs_` is, which is probably true because they are built in parallel.

Tests should cover these cases. Deleting a chain deep enough to overflow the stack through plain recursion must finish cleanly. A subtree also referenced from elsewhere must survive with its children intact. A Python subclass with `__del__` must still observe its children when it is collected. Mixed shapes, such as wide nodes and chains with shared interior nodes, must free everything exactly once.